When a picture cannot be read because its reader is missing, broken, cannot be confined, or was stopped from outside, the program still tells the user the picture is damaged or of an unsupported type. That is misleading. Each of these cases should get its own message, wherever the picture came from (opened, dropped, downloaded or browsed). The program should also show what the reader or the system reported, so users and support can see the real cause.

Today unreadablePictureText picks among three messages: one for a picture over the limits (by size or by the memory its reading took), one for a reading that took too long, and a fallback saying the picture is damaged or of a type the program does not read. Every other failure of the reader, such as a missing or broken reader, one that cannot be shut in, or one stopped from outside, lands in that fallback. The fault is then blamed on the file when it lies with the program or the system. I add a distinct sentence for each of those cases and keep the damaged-or-unsupported text as the last resort. These cases probably have to be told apart by what CodecResult carries, which still needs a look.

I keep the result plain text. Whatever detail the reader or the system gave goes on its own line below the program's sentence, so it is never treated as markup. The header comment should say this. Tests should check that each failure kind maps to its own sentence, that an empty detail adds no trailing line, and that a detail containing angle brackets comes back unchanged.